The flitch long-term test builds its steel plate by setting each plate field of the beam's data by hand, repeating setup that other flitch tests probably share. I want the plate set up the same shared way, so the tests stay consistent and short.

Today the fixture calls MakeBeam for a 4 m two-ply C24 member and then, through Tim(), sets Data->Flitched to true, fbXP to "10", fdXP to "200", fBoltDiam to 12 and fBoltOffset to 50 one field at a time. That sequence is boilerplate. Each copy is another place where a bolt default could drift between tests. I'm replacing it with one call, WithPlate("10", "200"), which returns the TFlitchBeam reference the handlers below still use. The thickness and depth stay as arguments because they vary between tests. The bolt diameter and offset don't need to be spelled out here.

The risk is equivalence. The helper has to mark the beam flitched and apply the same bolt diameter of 12 and offset of 50, or this test's expected reactions and checks would move for reasons unrelated to it. I still need to check the helper's defaults before relying on it. The wmGetReaction handler and the rest of the fixture stay as they are. The test should pass unchanged, confirming that the shared setup matches the old hand-written one.